The runtime error-handling header mixes indentation styles with the rest of the code: its struct bodies, inline helpers and the Guard/Step templates use two-space indents and keep short if-statements on one line. Other sources in the project use four-space indents, and some still differ in where the opening brace goes. I want this header, along with its companions, laid out in one consistent house style so reviews and diffs are not cluttered by formatting noise. Behaviour must not change at all.

This header declares the runtime's step-tracking and guard machinery. That includes the CountedStep struct with its prefix and counter pointer, the inline SetCountedStep that fills ActiveCountedStep, and the ProgramEnded exception carrying the error number. It also holds the Guard template, which loops running f and hands any RuntimeError, or a bad_alloc turned into error kErrOutOfMemory, to HandleGuardedError, returning false when the handler says to skip. Step sets the step name and forwards to Guard. All of it uses two-space indentation, while some other sources already use four spaces, though some of those put the brace on its own line below the signature. The mismatch is the whole problem.

I am re-indenting to four spaces and splitting one-line ifs so the body sits on its own line. The long HandleGuardedError call inside the bad_alloc catch gets wrapped so the line stays within the column limit. Alternatives would be to move the rest of the project to two spaces or to leave the header alone. Four spaces is what the larger code already uses, so converging on it touches less. The same sweep has to cover the companion implementation file holding HandleGuardedError and ResetErrorContext, the header with the ErrorNumber enum and RuntimeError, and the files whose function braces sit on their own line. Running the formatter across the tree is probably the cleanest way to keep it uniform.

Nothing semantic may shift. The order of catch clauses, the retry loop, the forward in Step, and the default member initialisers must stay as they are. No new test is needed beyond confirming the existing suite builds and passes unchanged. A whitespace-insensitive comparison should show no token differences.